The per-generation speed delay cannot be checked today. It runs its busy-wait and throws away the number of passes the loop made, so a test cannot tell whether a given speed setting waited at all or how long it waited. Callers and tests should be able to read that count, and it should be zero when no delay applies. The run's error-exit routine also needs a clearer, more distinctive name.

Right now `SpeedDelay` returns nothing. It first checks `wrapAdd(p.Fine[333], p.SpeedExtra)` and returns early when that is zero. Otherwise it works out steps from `DelaySteps[Fine[333]]` plus `SpeedExtra`, and multiplies by 100000 and `DelayFactors[Fine[332]]`. If the result falls outside the int32 range it raises `ErrOverflow`, and if not it calls `BusyWait`. `BusyWait` already returns the passes it made, but `SpeedDelay` drops that value. This is why the delay can't be observed from outside. I could rebuild the count in a test from the same tables, but that just repeats the formula. Passing `BusyWait`'s result straight through is simpler and reports what the loop actually did.

So `SpeedDelay` becomes `int64_t`. The early exit returns 0, the overflow path still raises before any wait, and the normal path returns `BusyWait`'s count. The declaration in the header changes to match, and its comment should say what the return value means. Any existing callers can keep ignoring the result.

At the same time I'm renaming `errorExit` to `RunErrorExit`. The generic name is vague, and the new one says it ends a run on an error. All four catch handlers in `cmdStart_Click` need updating: `RunError`, `bad_alloc`, `length_error` and `std::exception`. Any other callers probably need a check too. The routine's behaviour stays the same. A test should pin down three things: a zero result when the wrapped sum is zero, a count equal to the computed product for a small nonzero setting, and the overflow error when the product goes past the int32 limits.